Two failures in HTTP requests need fixing. First, some servers send a redirect Location as raw UTF-8 bytes with bare spaces, the way nginx sends it when configured so. We read it in the ANSI code page and percent-encode it again, so the follow-up request asks for a different name and gets a 404. Such a redirect should reach the named file, "my file é €.bin". Second, a server that sends the status line and then drips header bytes slowly enough to stay inside the receive time-out can hold a request open indefinitely. The headers as a whole need a deadline, after which the request fails with "Connection timed out".

The session code waits for the response headers with only the receive time-out in force. That time-out is reset by every byte, so a server sending one header byte every 200 ms never trips it. Under Wine it is worse: when the server finally gives up, the head that was cut off can be taken for a whole answer. I plan a deadline for the headers as a whole, held in an atomic (g_headersDeadlineMs, starting at kHeadersDeadlineMs) so tests can lower it. A timer-queue timer closes the record's request at the deadline the same way a stop does, under the record's owner lock and at most once. That makes the waiting call return: at once on Windows, and under Wine only when the server sends or closes.

I close the handle rather than poll, because a blocking WinHttp call can't be interrupted any other way without restructuring into async mode. Once the call returns, deleting the timer with INVALID_HANDLE_VALUE waits for a callback that is still running. Only then is the fired flag read, and if it is set the error must become "Connection timed out", not a cancellation or a connection error. The deadline counts from the request on, so a later, prompt request on the same fixture must be unaffected.

For the Location, the raw header bytes have to be decoded as UTF-8 and encoded exactly once. Already-encoded sequences must not be double-encoded, and bare spaces and non-ASCII bytes still need escaping. Where the conversion happens in the redirect path still needs a look.

The tests pin down both fixes. For the redirect, an nginx route is followed and the name derived from finalAddress via NameFromAddress must be the accented name, with status 200. For the deadline, a scoped 1 s deadline against a fault route pauses 200 ms between header bytes and gives up after 3 s. The run must fail with the time-out sentence well under 20 s, having made exactly one request with the tag, and a following normal file request must still succeed.